The refresh test in the data-set event tests tries to cover too much at once. Besides refresh, it checks open and close hooks, a closing call, and a second component chaining onto AfterRefresh. A failure there does not say which behaviour broke. It should test only what its name promises: a refresh keeps the current record and fires its before and after hooks around it.

Today the test does several things. It sets BeforeRefresh and AfterRefresh, which log the record count. It also sets AfterOpen and AfterClose, then wraps AfterRefresh in a lambda that calls the previous handler and logs "chained". It loads Places(), moves to record 3, refreshes, checks that NAME is still "Tver", closes the set, and expects the five-entry log "open", "before:4", "after:4", "chained", "close". So the expected order depends on LoadRows firing AfterOpen and on Close firing AfterClose. Neither is refresh behaviour. The chaining part only checks that a std::function can call the one it replaced. That is more about lambdas than about the data set.

I'll drop the open and close hooks, the chaining wrapper and the Close call, and rename the test to RefreshKeepsTheRecordAndRunsItsHooks. What it should pin down is that the record survives the refresh (NAME stays "Tver") and that the log is exactly "before:4", "after:4". That order shows each hook runs once, before comes before after, and both see the full record count. Whether open, close and chained hooks are covered elsewhere still needs a look, so that dropping them here loses nothing.